When the write-back of marks into the merchandise database is checked, a row whose booking-number field is merely close to the expected booking number counts as correctly written. A value such as 41.6 passes for booking 42, so the mark is taken as done and deleted while the row does not actually hold that booking. Only a field whose numeric value equals the booking number should count as a match. This matters in both the grouped check and the single-row check.

There are two places that decide whether a mark has landed. One is the grouped check in gruppeSchreiben, and the other is the per-row check in zeileStimmt. Both compare the flag field with feldSchalter. When a booking field is involved, they also compare std::llround(feldZahl(...)) against r.buchNr. The rounding is the problem. Any stored value within half a unit of the target is accepted, so a row holding a fractional or otherwise different number is reported as written. The record is then completed and deleted, and the discrepancy is never surfaced again. I want the comparison to be purely numeric, with no rounding. Converting the target with double(r.buchNr) and comparing it to feldZahl's result means a stored value of 42, 42.0, or "42" still matches, because the field is read as a number. Anything else does not match. I prefer this to a text comparison, which would wrongly reject equivalent representations. feldZahl probably yields a double, so booking numbers stay exact far beyond any realistic range.

Both conditions must change together, or the grouped and single paths would disagree about the same row. A short comment at the grouped loop should state the rule. Once nothing uses llround, the cmath include can go. A test should pin down three things. A row holding a nearby non-integral value must stay unmatched and therefore pending. An exact value stored as a float or as text must still be accepted. Both paths must behave alike.